The watch should measure each frame exactly once per run, and the reset question should say what it will delete.

Today, if the watched folder disappears for a tic and then comes back, the processed count drops to 0. The returning frames are then measured again, so the charts get duplicate points. A folder listing caught while a frame is still arriving can show a later frame before an earlier one, and the earlier frame must still be measured once, at the next x, when it finally shows.

The "¿Borramos todas las imágenes y datos?" box only asks the question. It should also say how many FITS frames will go and from which folder. When nothing will be deleted, it should say why: the list is empty, no folder is watched, or the folder is not an absolute path. Users need to know what a "Sí" removes before they click it.

Right now the watch cycle loses its memory when the folder vanishes. The old expectations in CarpetaQueDesapareceYVuelve show it. After the rename away, FotosProcesadas is 0. After the rename back, XCrudas is {0, 0, 1, 1}: both files are measured a second time, and the x sequence starts over. The fault tests in the other file say the same ("the restored frames are measured once more"). So the record of what was handled is tied to the current listing rather than to the run. I want it tied to the run. A file handled once is never measured again until the user resets. FotosProcesadas keeps counting the entries handled so far, and a new file that arrives later takes the next x, so c.fits lands at 2.

The same memory explains the out-of-order listing. I can't say exactly how the current code treats an earlier name that shows up after a later one. It probably works from a position or a last-seen name and would skip it or shift x. A per-run set of handled files makes the rule simple. Anything in the listing not yet handled is measured now, in listing order, at the next x. So f2 showing up after f3 gets x 2, and the points in peak order read f1, f3, f2, f4. A listing where two frames are gone brings nothing new and must not lower the count, so FotosProcesadas ends at 4.

To test that without racing a real directory, I need to hand the cycle a scripted listing. So the watcher gets a replaceable Listar function, set to FotosDeCarpeta by default in the constructor. The test swaps in a vector of listings indexed by the tic. I prefer that to tricks with timestamps or partial files. It pins the exact order the window sees and keeps the test deterministic.

For the reset question, Preguntar gains a third argument, a detail text that the real box shows as informative text. The test fixture probably records it into detalles the way it records preguntas; that fixture still needs a look. The text depends on the list and on the folder that was last listed, not on what the box holds now. The user may have cleared the box after the watch stopped, and the list still holds that folder's frames. Then the question must name that folder. One frame reads "Se borrará 1 foto FITS de la carpeta:" and several read "Se borrarán N fotos…". The folder goes on its own line after the colon so a long path wraps cleanly.

When nothing is listed there are three distinct messages. The first is "No hay ninguna foto en la lista…", for example right after a reset and before the next tic. The second is "No se vigila ninguna carpeta…", when the listed folder's path is empty. The third says the folder "no es una ruta absoluta" when it is relative. That last case goes with a separate rule: a relative folder, from the setting or typed in, is neither listed nor deleted from, wherever the program was started. That is why the "sub" case in TextosDeCarpetaRaros now expects 0.

The tests must pin these points. A vanished-and-restored folder keeps FotosProcesadas at 2, gives XCrudas {0, 1}, and later adds 2. The scripted listings give x {0, 1, 2, 3} and the f1, f3, f2, f4 peak order. The exact detail strings must match for 1 and 11 frames, for the empty list after a reset, for a cancelled folder with frames still listed, and for no folder after an empty tic. Between clicks I stop Timer1 again, because Button2 restarts it when the answer is no.